The picked-class prefix kernel works, but it keeps two copies of the same running counts. One is a per-column accumulator array that is updated pair by pair. The other is the per-pair record array, which gets a copy of the accumulator after each pair. That doubles the live vector state and adds work in the inner loop of a hot kernel. I want each record derived directly from the column's previous record, with no separate accumulator. The window counts written to hits20 and hits100 must stay exactly the same.

Right now PickedPrefixKernel keeps A[5][4], a running unsigned count per column and per picked-class slot. Each pair t subtracts P[t] (lanes are all-ones masks, so subtracting adds one) into A[f[t+1]] and then copies those four vectors into S[t]. After the pass, S[t] holds the counts of pair t's column as they stand after t, and last[c] holds the index of the newest pair of column c. A is redundant: at any moment A[c] equals S[last[c]] once column c has a pair, and zero before that. Its only purpose is to hold the value until it gets copied, which costs 20 extra vectors of state plus a store-and-reload chain.

So I compute S[t] as S[last[c]] minus P[t]. The one tricky part is a column's first pair, when there is no earlier record. I add a sentinel row S[kPairs], all zero, and start every last[c] at kPairs instead of 0. Column c's first pair then reads zeros, which matches A's initial state. It also changes what l20 and l100 capture: a window whose column has no pair yet would now point at the zero sentinel rather than at S[0]. That lookup only happens after pair t, and it always refers to the window step's own column, which has already been written, so the sentinel should never reach a difference. Still, the new start value is the cleaner default. I read prev before writing S[t] and before updating last[c], and t is never kPairs, so there is no aliasing. The unsigned reasoning in the comment still holds, and I reword it to say the record is the column's previous record plus pair t.

A test should compare hits20 and hits100 against a scalar reference over random forecast sequences. It should include columns that first appear late, columns that never appear, and a column that takes every pair, so the records reach 198.